When a section inside the music database has a wrong identifier, reading today keeps the broken section and then carries on into whatever bytes follow. It hands back later sections, such as a playlist list, as though nothing were wrong. That is guesswork on data already known to be off. A damaged record should end the reading at that level instead. It should be kept exactly once so it can still be reported, and nothing after it should be trusted or returned as a typed section or list.

The test for a section with a wrong identifier builds a root whose first section is the bad header's first eight bytes, followed by a good playlist section. Today the root ends up with two child sections. None of the typed lookups returns the broken first one, but GetPlaylistList still finds the later playlist section. So the shared child-reading loop records the failed child and then continues past it. I want the opposite. The failed child stays in ChildSections once, and reading stops there. The root then holds one section, every GetChildSection lookup for Tracks, Playlists, PlaylistsV2 and Albums is empty, and GetPlaylistList is null.

I am reworking the loop in every reader: the root's sections, track list, playlist list and playlist. Each reader gets a read callback that pushes the child into its own container and returns whether the header passed. A false result ends the loop. Letting the callback own the push, rather than the helper taking the container, lets Playlist keep its MHOD handling. It also lets the track and playlist-item readers reserve space up front. The loop is also told the expected identifier of each child. The test comment should say plainly that the failed section stays once and ends the sections.

Alongside this, HeaderValid becomes HeaderPassed. The track header-size test and the never-written-title test have to follow the new name. They still check that a parsed track passes and a freshly made one does not.